Resource caps for reading workbooks (picture counts, chart counts, formula groups, text runs, metafile sizes and so on) are scattered as local constants across many readers. That makes them hard to find, compare and tune together. Gather them in one shared place so every reader uses the same named limits.

In the picture store, addPictures skips a shape when its image has no MIME type, when picturesHandedOut_ has already reached a file-local maxPicturesPerWorkbook of 65536, or when handedOut_ plus the image size would pass limits::maxPictureBytesPerWorkbook. The byte cap already lives in the shared limits namespace, but the count cap sits in an anonymous constant next to the blip tags. The other readers have the same split: maxCharts, maxGroups, maxRuns, maxNoteBytes, the metafile caps and maxLinkedPointsPerWorkbook are each local.

I am moving each of these into the shared limits header and referring to limits::maxPicturesPerWorkbook here. The alternative of keeping local copies would let two constants with the same purpose drift apart. The shared limits header probably already carries this name. If it does not, I add it, keeping 65536, and I check that this file pulls in that header. The comparison stays >=, so behaviour stays the same. A test should confirm that pictures past the cap are still dropped at exactly that count, and that the byte budget still applies.